The answers check counts each year's answer files and reports left-out bytes and logged write failures. It says nothing about files it cannot use. A file another user made with their own umask, so that others cannot write it, passes without comment. So does a folder sitting where a student's file should be. A name the program would never write is quietly taken as a student's file. In a classroom folder every account shares, these are the causes of later failures. The check should name each such file by its path and say what is wrong with it. Names that are not the program's should be flagged separately, as a lesser warning.

Today `answersCheckOf` walks the years' folders and reports counts and failures. It has no way to say that a file in the shared folder will not serve every user. The listing underneath now reports any problem with each student file it finds, through `answersFilesOf` returning files with an optional problem each. Things that are not regular files, such as a folder, a pipe, or a link to a device or to nothing, are named there without being opened. File names are also matched only when they hold exactly four digits. The check should carry both kinds of finding through, kept apart. Real problems go into `problems`, each starting with the path and ": ". The odd names go into `warnings`, so a teacher can tell what will break from what is merely stray.

I want permissions judged against what the package sets up: a folder everybody writes, so files created there should be shareable too. A file at 0644 is then a problem, and the message should quote the mode so the fix is obvious. A folder named like a student's file still counts toward the year's files, because it occupies that name. It must appear as a problem, and the wording should probably be the same as `readAnswersFile` gives, so it is said once.

The test builds one year folder with the permissions opened up, then sets out four entries. One is a fine 0666 file, one is a 0644 file, one is a directory in a file's place, and one is `生徒5001.dat`. The last is probably outside the student numbers the program hands out; I still need to confirm that rule in the listing. The test then pins down several things. Three files are counted and two problems are reported, in student order: 0002 with "0644", then 0003. Exactly one warning names the 5001 path.